ContinuouslyCombine builds the same contact grid over its mesh boxes twice: once inside meetingGroups to group the meshes, and again afterwards for the walks. On large inputs that doubles the cost of the grid and its memory. The grouping should be able to reuse a grid the caller already has.

Right now meetingGroups always builds its own BoxGrid from boxes and isGroup, which is active padded out to n. ContinuouslyCombine::process then moves boxes into a second BoxGrid over the same boxes and takesPart. I'll add an optional trailing BoxGrid pointer after work, so existing callers don't change. When it is null, the function builds and owns a grid through a unique_ptr. Otherwise it queries the caller's grid through the pointer. That fits the contract: the grid must cover the same boxes with the same active ones. meetingGroups only calls meeting() on it, so the caller can keep using it afterwards. In process, the grid is built before grouping and passed in. Since the grid is no longer built by moving boxes in, I'll reset boxes to an empty vector right after grouping to free the memory early. I still need to check that nothing later in process reads boxes.

A test should pin two things down. Passing a caller-built grid must give the same groups as the default path and as groupsByRounds. The grid must still answer meeting() afterwards, with each box it reports for box 0 in box 0's group.